The saturating double-to-int32 truncation helper in the text conversion module is no longer wanted. Nothing should keep depending on it. The helper, its declaration and doc comment, its unit test and its fuzz-harness call should all go, so the conversion API stays small and only carries what is used.

Today TruncateToInteger returns 0 for NaN. It clamps values at or above 2147483647.0 to the int32 maximum and values at or below -2147483648.0 to the minimum. Anything else it static_casts, truncating toward zero. It sits next to NumberText and BytesToText, is declared in the header with a comment about avoiding undefined behaviour, and is covered by a table-driven test of those bounds. The fuzz harness calls it in CheckConversions with its result discarded, which only shows it does not crash. I am removing it rather than keeping it around unused.

Removal has to cover the definition, the declaration and comment, the TruncateToInteger test block, and the fuzz call. Otherwise the build breaks on a missing symbol. I still need to search the project for other callers before deleting. No new test is needed. The remaining NumberText and BytesAndText tests and the BytesToText round-trip check in the fuzz harness should stay as they are.